When a command from a page finishes after its window has been closed, the reply is still evaluated in that window's backend, and the same can happen after the label has been reused by a new window. Replies should reach only a window that is still registered with the app under its label. Separately, the command name should be attached to the responder from the moment it is created, so that an error from a dropped responder always names the call.

In handle_message, the deliver callback builds the script and posts a task that only locks weak_window before calling eval_script. A still-alive WindowBackend is not necessarily a window the app still tracks. Something outside the app's window map may hold a reference to it after it has been closed or replaced. The posted task should also capture weak_core. It should then look up window->label() in core->windows under core->mutex and continue only if the entry is this exact window. I release the lock before calling eval_script so the script runs outside the mutex. Comparing pointers, not just labels, also covers a new window that has reused the label.

Today command is set on responder.state() after construction. A responder dropped before that assignment would report an empty command. I want Responder's constructor to take the command, with a default of an empty string in the header so other callers still compile, and to store it in ResponderState. Tests should cover two cases. A reply that arrives after its window is closed should not be evaluated. A reply that arrives after the label belongs to a different window should not reach either window. A dropped responder's error should include the command name.